Building the pipeline report in the optimised build stops with a warning. The compiler's overlap check claims that the newline joined with the wall report, or with the printability report, gets copied past any size. The report text must stay exactly as it is now, and the build should be clean again.

FormatPipelineReport builds its text step by step. When state.walls.measured is set, it appends a newline and the wall report in one go, by joining "\n" with the string that FormatWallReport returns and then appending that temporary to text. The printability branch does the same with FormatPrintabilityReport. The output is correct. The warning probably comes from the optimiser inlining the string concatenation and the overlap check misjudging the copy size of the joined temporary. Suppressing the warning with a pragma or compiler flag would hide real cases elsewhere, so I'd rather rewrite the two sites so that no joined temporary exists.

Appending the newline as a single character and then appending the report as a separate step gives the same bytes. It also avoids building the intermediate string. I'm also adding a short comment on why the code is spelled out a step at a time, so nobody folds it back into one line. The before-displacement line still comes straight after the printability report, and nothing else in the function changes. A test should pin down the full report text for four cases: walls only, printability only, both, and both with beforeChecked. That shows the output is unchanged. Other files that join strings the same way may need a look too.